Dropping a file onto an open LHA archive window when the archive already holds a member of the same name should not silently decide what happens. The user should be asked with the LHA overwrite question, which names the clashing file. Choosing Cancel must leave the archived member untouched, and choosing "常に上書き" (always overwrite) must replace it with the dropped file. This matters because a careless drop can otherwise destroy or ignore data without the user knowing which one happened.

The window tests already cover a moved drop that leaves files only in the archive, and a drop onto a format that cannot pack being refused. What I want pinned down now is the name-clash case. A drop of "same.txt" onto an archive that already holds "same.txt" has to bring up the overwrite dialog, the one with the IDC_OVWPACK_NAMES field and the IDC_OVWPACK_NEWER through IDC_OVWPACK_KEEP radio group. The user's answer has to decide the result. If the drop path does not raise that dialog yet, it probably needs hooking up so it is consulted before packing. That still needs a look.

For the test I build an archive holding "same.txt" with content "old", and a source file of the same name holding "newer content". I loop over IDCANCEL and IDOK. A ModalScript waits for the dialog, reads the names field, selects IDC_OVWPACK_ALWAYS, and posts the button. Selecting "always" even on the Cancel pass matters: it proves that Cancel wins regardless of the radio choice. A BoxRecorder answers IDOK to any message box that appears along the way.

The checks are these. The names text must contain the quoted "\"same.txt\"", so the dialog really lists the clash. The test then extracts the member with kAlwaysReplace into a separate out directory and compares the bytes: "newer content" after IDOK, "old" after Cancel. Running Cancel first also means the IDOK pass starts from the untouched archive, so the IDOK pass checks a real state change.